The "Station historical data" window's caption keeps its "*" (unsaved changes) after the project is saved, so it wrongly says there is still work to save. The printed page heading copies the caption, "*" included, so a transient screen mark ends up on paper. The caption should drop the "*" on save. The printed heading should carry the station name and any "{Part rejected}" note, but never the unsaved mark.

Today `UpdateFrameTitle` builds the caption from "Station historical data - " and `document->FormatStationLabel(m_station)`. It appends "*" when `HasUnsavedChanges()` is true and " {Part rejected}" when `HasRejectedPeriods()` is true, then sets the whole string as the frame's window title. It runs only when `OnUpdate` gets `kStationDetails` or `kSiteStandardisation`. Saving goes through `FinishSave`, which clears the modified flags without telling any view, so the "*" stays until something else refreshes the caption. The dashboard view builds its caption the same way, with the same flaw. Printing takes the frame's window title as the heading, so "*" gets printed too. The document label also seems to carry an edited-station mark, which a caption probably shouldn't repeat.

I'll move the caption logic into one shared station-caption formatter. It gives a shown form (unmarked label, "*", rejected note) and a printed form (no "*"). A frame helper stores both, so printing reads the printed text, not `windowTitle()`. `FinishSave` checks whether any station had unsaved changes before clearing them. If so, it broadcasts a new `kStationSaved` hint. Both views handle that hint before their existing early returns and refresh the caption. A test should edit a station with a rejected period and check the caption ends in "* {Part rejected}" and the printed heading has no "*". After saving, both should read the same. The view tests' expected labels also need updating to the unmarked label.